Our reference-file generator writes expected outputs for recordings and saved game state, but nothing for result submissions. Without reference outputs for the plain result line and for the scrambled digits the game sends, another implementation, such as the result server, cannot be checked against what the game actually produces.

The generator's main builds saved game states and writes each serialized form under the output root. Each file starts with a one-byte tag: "\x02" for the marathon save. Result submission is now its own piece with its own encoding, so it needs reference outputs too. I'll include its header and write two files under a new result_submission folder. The first holds the plain line from SubmissionLine for a score of 9999, category 2 and the name "ANNA". The second holds ScrambleSubmission of that same line.

I prefer two files over only the scrambled one. If a reader fails to match, the two files show whether the fault is in how the line is built or in the scrambling. The leading tag bytes differ, "\x01" for the line and a zero byte for the digits. The zero byte has to be built with std::string(1, 0), because a "\0" literal would end the string early. What each tag means to the reader still needs a look. A test on the reader side should check that unscrambling the digits gives back the line exactly, and that the line carries the score, category and name given here.